Three sprite/scene generators each carry their own copy of the same string-to-pixels painting helper, and one of them calls it `paint_rows`. Keep a single shared version so the copies cannot drift apart and new art code can reuse it.

Right now the same loop exists in three files. Two copies are called `stamp` and live in anonymous namespaces; the third is called `paint_rows`. For each row, the loop walks the characters until the terminator. When a character matches one in `keys`, it writes the value at the same index of `vals` to (x0+x, y0+y). Any other character leaves the pixel untouched. The bodies are the same. Only the name and the exact parameter type (`uint8_t` or the `u8` alias) differ, so this is duplication, not a difference in behaviour.

I'll put one inline `stamp` into the shared paint helpers header next to `bayer` and `ridge`, in `bake::paint`. That header uses `Image` and `img.set`, so it needs `bmp_write.h`, which is probably where `Image` is defined. Each caller gets the header and a `using paint::stamp;`. The `paint_rows` calls switch to `stamp`, and nothing else about how they behave changes. A golden-image test on `walker` and `gen_drone_anchor` should confirm that the output is byte-for-byte the same as before.